Holding the terminal screen in tests is unreliable. Right now it counts as held once the first write to the slave is refused. But the system soon moves the buffered bytes to the master side's input buffer, which frees room again, so a process that should block keeps writing. Holding should mean no room comes back later, and it should report failure if that cannot be reached in reasonable time.

Today hold_screen() opens the slave non-blocking and writes 4096-byte chunks of filler until a write fails. It returns true when something was written and errno is EAGAIN. The trouble is that EAGAIN only says the slave-side buffers are full at that moment. A little later the system moves what they hold on to the master's input buffer, and writes succeed again. A test that relies on the child waiting for room then sees its output go through. The fix is to keep filling: after each refusal, ask the master with ioctl FIONREAD how much is queued. Only when that reaches 4095, a byte less than its 4,096, and one more fill still ends in EAGAIN is the screen really held. Otherwise I sleep briefly (200 µs) and try again.

The loop is bounded by a 30 s steady_clock deadline so a test cannot hang, and it returns false if it times out. The fill helper returns false on any write error other than EAGAIN, which also ends with false. The comment above the function should explain this transfer behaviour. The header needs <chrono> and <thread> if they are not already included. A test should check that, after hold_screen(), a child's write blocks until release_screen().